Several test files each carry their own private copies of the same small file helpers. One reads a file's bytes, or a "<missing>" marker when it cannot be opened. One writes bytes and fails the test if the open or write falls short. One lists a folder's names, hidden ones included, in name order. The copies have already started to drift in naming and form. I want a single shared set that every test uses, so that a fix or a change of meaning lands everywhere at once and the test files stay focused on behaviour.

The log file safety tests define three helpers in their anonymous namespace. ReadBytes opens the path read-only and returns its contents, or the literal "<missing>" if it cannot be opened. WriteBytes opens with truncation and asserts both the open and that the written count equals the byte count. Entries lists a folder with AllEntries, NoDotAndDotDot, Hidden and System, sorted by name, and joins the names with a blank. The conversion tests carry the same three almost word for word. The append tests carry ReadBytes in a slightly different shape and also WriteBytes. The ini kill tests have readAll and an entries that returns the QStringList without joining. The logic is the same four times over, under two naming styles, and nothing keeps the copies in step.

My plan is to move them into one support header under the tests tree, in a Norvale::Test namespace. It will hold a reader that keeps the "<missing>" sentinel, a writer that keeps the assertions, and two folder views: the joined text form these safety and conversion tests compare against, and the plain list form the ini tests sort and edit. Each test file then pulls in only the names it uses through using-declarations. I don't want a blanket using-directive for the test namespace. These files already have using namespace Norvale plus their own anonymous-namespace helpers, and naming the imports one by one keeps any clash visible. In this file that means FolderEntryText, ReadOrMissing and WriteAll. The new names say what the helpers actually do, which the old ReadBytes and Entries did not.

Exact behaviour matters more than tidiness here, because the expectations depend on it. The reader must return precisely "<missing>" on failure, since comparisons against expected bytes rely on that sentinel never matching real content. The folder text must keep Hidden and System in the filter and sort by name. AnotherUsersLinkLeadsTheRootReceiverNowhere expects ".secret.txt.tmp-Dead01 secret.txt", where the dot file comes first, and the big table test expects exactly "syslog.txt" in the save folder. The writer's assertions need to keep the same effect when called from lambdas such as the file row setup and the "the file shrank" row. I'll check that the shared version stays a void function so ASSERT compiles there.

Some things stay local. Name, which encodes a path for the POSIX calls, is specific to this file and remains in the anonymous namespace, along with Nobody and OtherUser. The Qt includes here probably remain needed for QFile and QFileInfo, so I'll check whether any can go rather than assume. In the append tests, the one place that builds its own entryList with different flags and returns a list stays as it is for now. The ini test file also has a static PrintTo for QString that gives readable failure output. It probably belongs in the shared header so every file gets it. That needs a look, because two definitions of it would collide or be picked inconsistently.

The other files need the same edit: the conversion tests, the ini kill tests and the append encoding tests each drop their copies, include the header and declare what they use. The header also has to be reachable from the test build's include path, since it is included as "tests/support/Files.h". That still needs a check in the build setup.

No new test is called for. The point is that every existing assertion keeps passing unchanged, including the root-only cases when run as root and the skipped ones otherwise. If any expectation string or sort order shifts, the shared helper has changed meaning and has to be corrected, not the test.